In the parallel deflation code, the step that copies a chunk's input bytes appears twice: once where chunks are planned and handed to threads, and once where a chunk is re-parsed. Both compute the window kept before the chunk and copy through its feed end. If one copy is edited and the other is not, the two paths silently diverge. This should live in one place so both paths always read the same range, with no change in behaviour.

Right now, when the planning loop hands out a chunk, it sets `chunk.before` to the smaller of `chunk.start` and `kWindowBytes`. It then fills `chunk.bytes` from `held_.At(chunk.start - chunk.before)` through `held_.At(chunk.feed_end)`. The retry path, which rebuilds `again` from `next`'s `tail_from`, `stop_at` and `feed_end`, repeats those two statements word for word on `again`. I want one const member that takes a `ChunkParse&` and does both. Both callers would use it, so the window rule and the copy range are written only once.

A free helper or a lambda would also work. A private const method fits best, though, because it needs `held_` and `kWindowBytes` and changes nothing else on the object. There is an ordering point to keep. `start` and `feed_end` must be set before the call. In the planning loop, `feed_end` is first set to `held_.End()` for the last chunk, so the call goes after that branch. In the retry path it goes after the field copies.

Near the stream start the `min` keeps `before` short of `kWindowBytes`, and that stays as it is. Existing round-trip tests should already pass. A useful extra test would force a re-parse on a chunk near offset zero and check its output.